Two readers in the POSIX platform code, the one behind read_file/read_file_once and read_cache_file, each carry their own copy of the same loop. It reads an open file up to its stat size, retries on EINTR, fails on a read error and trims the buffer when the file shrank in the meantime. These copies can drift apart, and the first reader has already started to. I'd like one shared definition of "read the open file to its end" that both readers use, with their observable results unchanged: same statuses, same truncation, same version handling.

Right now read_plain_file sizes file.bytes from st.st_size and then loops on ::read. EINTR retries, any other negative return gives ReadStatus::unreadable, and zero stops the loop. Afterwards the string is resized to what was actually read. read_cache_file does the same work, but its error checks are written as two separate conditions, and it builds the FileBytes with a zero-filled string directly, while read_plain_file resizes after construction. The two behave the same, but keeping two copies of the loop invites drift, for example a fix to EINTR or short-read handling that lands in only one of them.

I plan to add a small helper in the anonymous namespace that takes the fd and a string already sized to the stat size. It reads into the string until it is full or read returns zero, shrinks the string to the count read, and returns false on a non-EINTR error. Each caller then turns false into {ReadStatus::unreadable, {}}. I keep the status mapping in the callers and not in the helper, because the helper shouldn't need to know about FileBytes or versions, and the callers already build their own FileBytes. I also considered having the helper fstat and allocate the buffer itself. I'm not doing that, because both callers need the stat before reading: they check max_file_size, and read_plain_file also takes the version from it.

Edge cases stay as they are. A file that grows after the fstat is read only up to its old size. A file that shrinks gets truncated to the bytes actually read. An interrupted read retries. A size of zero skips the loop and returns an empty string. read_plain_file now builds the zero-filled string in the FileBytes initializer the same way read_cache_file does. The version still comes from the same st, so with_version behaves as before.

Tests should pin down a normal read returning the full contents, an empty file returning ReadStatus::read with empty bytes, and an oversized file still returning too_large before any reading. If the platform seam can simulate it, they should also cover a short or shrinking file getting trimmed, and a read failure mapping to unreadable for both read_file and read_cache_file.